The full-text search index table is being renamed from 全文索引 to 全文分段. The test for a store created without the index still drops and counts the old table name, so it no longer matches the real schema. It needs to follow the new name so that it still checks that the index gets built at catch-up.

This test strips the full-text machinery from a store that already has sample data. It drops the three triggers and the index tables, and then searches for 进度, which should give 13 hits through the fallback path. After that it runs Searcher::catchUpIfBehind and expects no pending rows, a non-empty index table and the same results as before. The table that holds the index segments is being renamed to 全文分段. With the old name left in place, the shell script would try to drop a table that no longer exists. The count query would fail in the same way, so the test would break, or it would stop proving that catch-up rebuilds the index.

The fix is just to swap the name in both places: the drop statement and the count query. The other dropped tables and the triggers probably keep their names, but I still need to check the schema code to be sure. I also need to search the other tests and any migration code for remaining uses of 全文索引. Stores that already exist on disk under the old name might need migrating, and that needs a look as well.